The text editor window for a cover page item has three alignment buttons: left, center and right. None of them shows which alignment the item currently has. After a click, every button looks the same again. If the alignment is changed from the main window's item controls while the editor is open, the editor gives no sign of it either. Users cannot tell an item's alignment from the editor. The editor should always show the item's current alignment as a pressed button: when it opens, after a button click, and after the alignment changes elsewhere.

Today TFrmEdit sets icons on SpeedButton2, SpeedButton3 and SpeedButton4. Each click handler calls setAlignment on the target TextItem and then emits changed(). The buttons are plain tool buttons with no checked state, so nothing in the UI reflects the item's alignment. FormShow and refreshFromPage only sync the text. On the main-window side, TFrmMain::alignmentClicked sets the item's alignment and marks the page changed, but it does not tell any open tool windows.

I'll make the three buttons checkable and auto-exclusive in the constructor so exactly one stays pressed. I'll also add a private helper, showAlignment, which reads item->alignment() and checks the matching button, treating anything not Left or Center as Right. I'd rather drive the state from the model than trust the click's own toggle. With one helper, FormShow, refreshFromPage and the click handlers all derive the state the same way. That also covers an item that changes under the window. The helper returns early when targetItem() is null.

In refreshFromPage the call has to come before the early return that fires when the text is unchanged. An alignment-only change from the main window leaves the text as it is and must still update the buttons. For that to happen, alignmentClicked needs to call refreshToolWindows(). I still need to check that refreshToolWindows actually reaches TFrmEdit::refreshFromPage. The header gains the private declaration.

A test should check that opening the editor presses the button for the item's alignment. It should check that clicking another button moves the checked state and updates the item. It should also check that changing alignment through TFrmMain::alignmentClicked updates an open editor even when the text is unchanged.